The end-of-run summary prints long single-sentence lines: the extinction message and the seed replay hint both run past an 80-column terminal and wrap awkwardly. These messages should be reworded or split so each printed line fits in 80 columns and reads cleanly.

Right now `howItEnded` writes the extinction case as one sentence: "Every hunter was dead by round N of generation G, so the run ended there, after G of T generations." `summaryText` adds "Seed S: hunters --seed S with the same answers replays this run." Both get long once the numbers are filled in, and a seed has up to ten digits, so on an 80-column terminal they wrap mid-phrase. I'll split the extinction text into two sentences on separate lines, opening with "Extinction:" so the cause stands out, and leave a comment saying each line is meant to fit 80 columns. For the seed line I'll recast it as "Seed S (hunters --seed S with the same answers replays it)". That keeps it on one line and drops a few characters. The non-extinct branch already reads fine and stays as it is.

Tests that match the old wording need updating. That includes the run-summary unit test. It currently takes only the first line of the extinct text, so it should take everything up to "Strategies" to pin down both lines. The terminal view and PTY tests match these messages too. The too-small-terminal notice in `TerminalView::runStarted` has the same problem, so I'll break it after "needs C by R." as well. Its tests should expect the newline there, which shows up as "\r\n" in the PTY output.